Saving a scheme misbehaves when the target is anything but an ordinary writable file. A read-only file should be refused and left untouched, even when the program runs as root, with the message "Файл … только для чтения". A named pipe or a device should get the bytes where it stands rather than being replaced; a full device should report "Не удалось записать файл …: на диске нет места". A symbolic link should stay a link, with the file it names updated. Temporary files left by a killed save should not pile up beside users' schemes. All of this should hold for write, write in pieces, copy and move.

All four ways of writing a file (WriteFileAtomically, WriteFileAtomicallyInPieces, CopyFileAtomically and MoveFileAtomically) end by putting the new bytes in place of the target. That is right for an ordinary file. I expect it is wrong for everything else, because renaming over a name replaces the directory entry whatever stands there. A read-only file would probably be overwritten as long as its folder is writable. A named pipe or a device node would become a plain file. A symbolic link would be swapped for a regular file, and the file it named would keep its old bytes.

The fix is to look at the target before choosing how to write, and to do it the same way for all four writers. A regular file is refused when its permission bits forbid writing. I want to read the mode bits rather than ask the system whether this process may write, because "whoever the user is" includes root, who is allowed everything. A pipe, a character device or anything else that is not a regular file is opened and written in place, never replaced, and a write error such as ENOSPC must come back as a distinct problem. A link is resolved, and the replacement happens beside the real file it names. Every refusal also needs a reason that callers can read afterwards, plus a message for the user. The two texts the test checks are "Файл /home/a.tvr только для чтения" and "Не удалось записать файл /dev/full: на диске нет места".

Temporary files need their own handling. Each name carries the process number, as in ".scheme.tvr.~PID-N.tmp". The form without the leading dot is what earlier versions left. When a file is saved, its own leftovers whose process has ended are removed, and both name forms must be recognised. A separate call clears a whole folder, which the start-up path probably has to call; where it is called from still needs a look. Anything whose process is still alive stays, and so does any name that merely looks similar, such as "notes.~1-x.tmp", where "x" is not a number.

The edge cases are mostly in the test environment. A test writing to a fifo blocks unless something reads, so a reader thread has to run and be joined. Only root can usually make a device node with mknod, and a folder mounted without devices refuses to open one. In either case the device half should be skipped, not failed. To get a process number that is certainly dead, I fork a child, let it exit and wait for it. For one that is certainly alive, getppid serves. The move writer needs a source created beside the folder's file, so the test pulls in the header for temporary files.

The four writers belong in one table that the read-only, pipe and link tests loop over, naming the writer in most of their failure messages. That way no writer can quietly keep the old behaviour.

The tests should check the following. A file made read-only with 0444 keeps "kept", the call fails, and the reported problem is ReadOnly. A fifo delivers exactly "through the pipe" to its reader and is still a fifo afterwards. The full device reports NoSpace and is still a character device. A link is still a symlink and "real.tvr" now reads "new". After one save, only the dead process's temporaries for that scheme are gone, and the other file's leftover goes only with the folder-wide cleanup. The saved scheme reads "saved" at the end.